The export code builds its own copy of a page's key names instead of using the key list's page slice. It walks the keys itself and packs their bytes into shared blocks so that a page costs a few allocations rather than one per key. Meanwhile the key list's own slice still allocates once per key, so every other caller pays that cost. The block-sharing copy should be what the key list's slice does for everyone, so the export can just ask for its page. The export's two read paths also repeat the same code for taking in a read result, and that copy should be folded into one.

Today keysOfPage in the export works out the range of a page itself. It takes from as page times exportPageMaxCount and to as the smaller of the key count and from plus exportPageMaxCount. It returns an empty list when from is not below to, and otherwise copies each key's view through a local PageBytes so the names share blocks. DerazKeyList::mid does the same clipping but appends at(i), which makes a separate QByteArray per key. The saving therefore sits in one caller rather than in the list.

I am moving the block sharing into DerazKeyList::mid. It will hold a PageBytes and append bytes.copy(view(i)), and PageBytes moves into the records directory next to the key list. That lets keysOfPage become a single call to keys.mid with the page's start and exportPageMaxCount as the length, and the include of the old deraz PageBytes header goes away. I prefer this to keeping the loop in the exporter and also patching mid, because two copies of the range logic can drift apart. mid's clipping has to match what keysOfPage did. It returns empty when from is at or past the end. When from plus length would overshoot, it clips to the list size, which is what the qMin gave. A page count of zero, or a last partial page, should behave as before.

The second duplication is in how a read becomes a page. Two places do the same thing: the synchronous path run through state.queue->sync, and the read-ahead worker that calls readOnQueue under an unlocked mutex. Each moves otherTypes and error out of the read, then appends the records' text only when there is no error. I will fold this into one static takeRead(page, read, exportType). The small format wrapper around DerazExportOperation::appendRecordsText then has no remaining caller, so it goes. The worker keeps doing that work outside the lock, as it does now.

A test should check that mid returns the same bytes as at for each index over several pages. It should cover a final short page and a start past the end. It should also cover keys large enough to span more than one PageBytes block, and check that the returned arrays stay valid after the list is gone. An export test over a multi-page key set should produce unchanged output.